The autopilot's driver can get stuck in a loop of resets. After it taps R, the car is put back at rest on the last checkpoint, facing along the road. On a hairpin's apex that means facing the outer wall. Setting off at once and at full pace, the car runs wide into the wall and makes no headway, and it is put back there again. The driver should drive on from every checkpoint it is put back at. From each one it should pass the next two checkpoints, or reach the finish, without another reset, at both normal and coarse frame rates.

Today `Driver::keys` taps R when the car makes no headway or lies on its side. It counts the reset and clears `at_` and `furthest_`, then drives exactly as before. It holds forward whenever speed is below `speedLimit()`, which looks at the bends coming up, and it steers toward a point ahead. Put back on a hairpin apex, the car starts pointed at the outer wall. The right lock builds slowly, so if the car sets off before the steering has turned, or faster than hairpin pace, it runs wide into the wall and is reset at the same place. A cleverer reset placement is a different matter; this is about how the driver sets off.

I'll remember in `putBackBefore_` the checkpoint that lay ahead at the moment of the reset. As long as `next` is still that checkpoint, the driver keeps its speed to the hairpin pace. I'll name the hairpin value in `speedLimit` so both uses share it. Below a small setting-off speed it also withholds forward until the steering is within a tolerance of the wanted angle. The wanted angle is clamped to `steeringLimit` at the current speed, because a request beyond the lock could otherwise never be met and the car would wait forever. That limit needs the DrivingControl header. Once the checkpoint is passed, the driver returns to normal behaviour.

The test loads the checkpoints and places the car at rest at each checkpoint from 1 up to count−2. It marks the checkpoints up to that one as passed, runs the driver until it presses R, then lets it drive. It checks at 1 and at 5 steps per frame, within 40 seconds, that the driver reaches the second checkpoint beyond, or the last checkpoint, with still only one reset.